When a Levenberg-Marquardt fit runs into a region where the model is not a number, it stops at that region's edge. It probably reports the stop as a normal end, even though the objective is still falling there. A fit that has not converged should say so and say why: it ended at the edge of values where the objective is not a number.

Separately, nothing checks what fit conditions cost in objective evaluations. We want a guard that an inactive condition costs nothing and a kink costs at most double. The edge-fit tests also still print debugging output.

Here is what `Search::step` does today when a trial's objective is not finite. It sets `actual` to -1, so the ratio is negative and the step is refused. Lambda is then multiplied by ten until it reaches its ceiling, and the method ends. Nothing remembers that the last refusal came from a NaN rather than a real rise.

At the end, `stillFalling` reads the linear model. A central difference across the edge of the not-a-number band describes nothing. So a fit from k = 3 toward data made with k = 1.5 creeps down to k ≈ 2 and is probably accepted as a minimum. It is not one.

My plan is to record, on every trial whose objective is not finite, the reduction the linear model promised for it (`predicted * before`) and the names of the parameters it moved. A failed simulation counts the same way, meaning any `fTrial` at or above `kFitFailurePenalty`. A taken step clears the record, because then we have left that edge. At the end, a small `endsAtNotFiniteEdge` check runs only if that promised reduction is positive. It switches to a one-sided model (`central = false`), rebuilds `linearModel()`, and asks `stillFalling` again. If descent remains, the end is reported as NotConverged, with text that mentions "not a number" and can name the parameters involved.

I rejected two alternatives. Replacing NaN with a large penalty would make the edge look exactly like a minimum. Always recomputing a one-sided model at every end would cost evaluations in fits that never met a NaN. Tying the check to the last trial keeps it free in the common case.

Some edge cases matter. A stop request must skip the check, both before and after the model rebuild, since rebuilding spends evaluations. The end code in `fit_levenberg_marquardt` currently computes `falling` and then calls `fit_settle_on_bounds` when nothing falls. That ordering needs reworking so a not-a-number end is neither settled onto a bound nor reported as Done. I still need to look at how the end text is assembled there.

I want two new tests. The first pins the reported behaviour. The model is `F[1] = -k*A + 0*sqrt((k - 1)*(k - 2))`, which is NaN only for 1 < k < 2. The data come from k = 1.5, the start is k = 3, and the bounds are 0.01 to 10. The test expects `TaskStatus::NotConverged` and an `EndText` containing "not a number".

The second test measures condition cost. Each case runs the same fit twice, once without conditions and once with them, and compares `ObjectiveEvaluations`. The cases are these:
- An always-inactive `k > 0` on the decay must cost Levenberg-Marquardt no extra evaluations (factor 1.0).
- A kink the decay ends on, `10*k < 2`, is allowed at most twice the evaluations. The data want 0.3, so the fit ends on the kink.
- A scaled kink on the line fit, `100000*b < 150000`, is allowed at most twice for both Levenberg-Marquardt and Hooke-Jeeves.

Both runs must end Done, or the comparison means nothing, so I assert that first.

There is also housekeeping. The `std::printf` left in the conditions-across-parameters test goes, and so does `<cstdio>`, which nothing else there needs. I will wrap over-long lines to the column limit, and since I am touching these files I will reformat long lines elsewhere too. That covers the `moved` expression in `stillFalling`, the `fit_edge_step` declaration and definition, the `H` lambda, the `warnAtLimits` call, and the `otherSide` and `termColumns` expressions. None of that reformatting changes behaviour.